The history window forgets the file the player picked. When a newer history file appears, reopening the window shows that new file instead. The picked file should stay shown until it is deleted, and the arrow keys should still move to newer files.

In ChoiceKeptUntilItsFileIsGone, the open after MakeFile(2, 2) assumes the window starts on file 2 and presses Up to get back to file 1. That bakes in the very behaviour the test name argues against: a new file takes over the selection. The window's opening logic probably picks the newest file rather than the one in HistoryFileNo, so it probably needs a look too. I'd rather the test pin the rule down than work around it.

So inside the open callback I check that HistoryFileNo is still 1 before any key is pressed. That shows the new file did not replace the choice. Then I press Down to move from file 1 to file 2. Afterwards HistoryFileNo should be 2 and FirstName should read "File2" padded to the same width as "File1". This keeps the key navigation covered in the other direction. The earlier steps, where file 1 is chosen on its own, stay as they are.